The window manager (dialog 7) is never created at program start, so the main window cannot reach it. Because of this, starting a new project or opening a project leaves any window list untouched. Wanted: the window manager exists as a long-lived window from startup and can be reached by the main window's commands, so its window list is emptied on new or open project.

In Programm::starten the long-lived dialogs are created in a numbered order. Slot 7 for Tanzeigedlg is only a comment. Each created dialog that the main window's commands need is then registered with MainForm->dialog_eintragen. The main window has two placeholder comments, in Neu1Click and in projekt_oeffnen, where the window list should be cleared, and it has nothing to clear because the window manager never exists. I will create anzeigedlg in slot 7 with the same erzeugen call the other dialogs use. I will register it under Dialogfenster::anzeigedlg next to the other registrations, and include its header.

The main window looks it up through dialog(Dialogfenster::anzeigedlg) with a qobject_cast guard, and clears ListBox1. I prefer that to a direct global pointer because every other command path already goes through the registry. The guard also leaves the main window safe if the lookup finds nothing. I still need to check that anzeigedlg is declared where the other dialog globals live, and that the enum value exists. A test should pin down that after startup the registry returns a Tanzeigedlg for that slot. It should also check that Neu1Click empties its list.